When locals are lifted and renamed, a local named like a file-level typedef or enumeration constant keeps its name. That name then hides the typedef or constant across the whole function body, so code after the inner block (for example a `(T)x` cast or a use of `A`) is miscompiled. Such locals should be renamed too, the same way a local that clashes with a global variable already is.

Today `newAlphaName` counts a name as taken only if it is in `localNames_` or `globalNames_`. Typedef names and enumeration constants share the ordinary identifier name space in C, but they are tracked elsewhere or not at all. Typedef names already go into `typeNames_`. Enumerator names are never recorded: the enum lowering pushes each item into the enuminfo and keeps no set of their names. A block-scoped `int T` or `int A` that is lifted to function scope keeps its name and shadows the file-level `T` or `A` everywhere in the body.

I will add an `enumItemNames_` set, fill it as enumerators are lowered, and have the `taken` check also consult `typeNames_` and this new set. This keeps the existing suffix scheme instead of adding a separate pass. It depends on enums and typedefs being lowered before the function bodies that use them, which is probably true for file-scope declarations but still needs a look. The new test parses a typedef `T` and an enum constant `A`, then expects the locals to come out as `T___0` and `A___0`, in that order.